When the cards change their sample rate by themselves, for example from their control panel, the host hears about it unreliably. If it polls getSampleRate first, the driver quietly adopts the new rate and the period thread then never announces it. A change made while the stream is stopped may never be announced at all. The host's own setSampleRate can sometimes come back to it as a change the cards made. A setSampleRate for the rate the driver already holds is ignored even after the cards have moved away from it. Each rate change should reach the host exactly once.

Today the period thread reads the cards' rate and compares it with cardRateSeen. When it differs and the new rate matches neither hostRateInFlight nor the integer part of sampleRate, it stores the rate and calls sampleRateDidChange. getSampleRate overwrites sampleRate with CardsGetSampleRate() and tells nobody. So a host that polls first absorbs the news: the period thread then finds the rate equal to sampleRate and stays silent. A change made while no period runs is only caught if a later period happens to notice it. hostRateInFlight is also racy. The period thread can read the cards after setSampleRate has asked them but compare after hostRateInFlight is back to 0, and it then announces the host's own change as news.

The period thread cannot take transportLock, because the host may call back into the driver from inside a callback. A mutex shared by the period thread and the poll is therefore out. I will use one atomic rateWord. Its low 32 bits hold the rate the host has been told. Two mark bits, kHostChanging and kNoticing, say who is working on it. Above them sits a change count, so that a claim read before a change never succeeds after it, even if the told rate later comes back to the same value. followCardsRate loads the word first and then reads the cards. It returns without claiming while either mark is set. A caller that finds an untold rate tries a compare-exchange to set kNoticing, stores sampleRate, and publishes the next word. Only that caller gets newsHz and tells the host. setSampleRate holds the word from beginRateChange to endRateChange. beginRateChange waits, using SwitchToThread, while a claim is between its two stores. A refusal ends with the rate that was told before, which still bumps the count.

The exact flag separates the two callers. A host poll also replaces a fractional rate the host asked for with the cards' whole rate, and claims the word even when the told rate has not changed. The period path passes false and leaves the fraction alone. A card that answers 0 or less is returned as is, and nobody claims anything from it. In setSampleRate the early return now happens inside the lock, and only when the rate equals sampleRate and the cards are at the table rate or not answering. Cards that drifted away are asked again. The host is told only if the rate actually differs from what it had, so cards set back to the old rate produce no callback.

Telling the host from getSampleRate or setSampleRate runs on the host's thread. disposeBuffers may free the callback table at any moment, so tellHostRate counts itself with HostThreadCall before it loads callbacks. disposeBuffers and Release will wait on that count through WaitHostThreadCallsOut. Before createBuffers and after disposeBuffers there is no table, and the answer from getSampleRate is how the host learns the rate.

In the period code I drop rateChanged and the hostRateInFlight test. cardRateSeen still restarts the period clock. followCardsRate(false, …) is called only from a period that goes on to its switch, and a callback it leads to is followed by the stillRunning check. formatErrorText writes errorText under transportLock, so getErrorMessage has to take the same lock. g_bufferFrames is becoming atomic elsewhere, so getLatencies reads it once and getBufferSize loads it.

Tests should cover these cases. A cards-side change while stopped, followed by a poll, gives exactly one callback and no repeat from the period thread. A change while running gives one callback, whether the poll or the period sees it first. The host's own setSampleRate never echoes back from the period thread. A refused change leaves the rate and the message in place. A setSampleRate at the current rate after a cards-side drift asks the cards again.